The message handlers work out a message's length from its header in several different ways: some call the Nimbo2 header reader directly, one file has its own wrapper, and another decodes the header bytes itself. All of them should get the length from one shared definition, so the rule lives in one place.

In this file, HandleMyUserData and HandleLoginFail each call Nimbo2::NimboMsgHead::Length(message) to get the length they use for ending the name or reason text in place. Elsewhere, the chat handlers go through a file-local LengthOf wrapper, and another file has a local MessageLength that reads the first 16 bits and masks with 0x7FFF. These are three routes to the same value. If one of them drifts, for example in how bit 15 (a flag) is handled, handlers would disagree about where a message ends. I want a single inline helper next to the message ids, documented as L with the caveat that the dispatcher has already checked it, and every handler calling that.

The helper wraps NimboMsgHead::Length rather than copying the ByteReader mask. That keeps the header format owned by the Nimbo2 code. I still need to confirm that NimboMsgHead::Length drops bit 15 the same way the 0x7FFF mask did. Otherwise the file that loses its local version will change behaviour. The ids header has to include nimbo2/msg_head.h, and each handler file has to include the ids header. A test should pin down that a header with bit 15 set still gives the masked length, and that the text-ending handlers here write their terminator at the same byte as before.